In an individual game, a section whose movement is a pairs movement (it names no South or West player) is still seated, named and recapped as four single players. It should be handled as pairs, like every other reader of the section. Recap seats should follow whether four players actually sit, not just the game type.

Right now recapSeat takes a flag called individual and maps a direction from 0 to 4 to a seat. When the flag is set it uses the four-player layout: 0 East, 1 North, 2 West, 4 South, and 3 names nobody. When it is clear it uses the pairs layout: 1 and 4 the NS pair, and 0, 2 and 3 the EW pair. The caller probably passes the game type as that flag. So a pairs section inside an individual game gets recapped with the four-player layout, just as its seating and naming treat it as four players.

The mapping itself is correct. What is wrong is the meaning of the argument. I will rename the parameter to fourPlayers and reword the comment, so that callers pass seatsFourPlayers(sectionId) for the section, not isIndividualGame(). Each caller of recapSeat still needs a check, to make sure it asks per section. A test should cover a Howell in an individual game and check that pairs 1 and 3 are recapped as pairs, with partners together.